The openScreen call in the test enterAndDropDownChoiceListTheProgram is wrapped differently from the rest of the codebase's formatting style. The layout should match what the project's formatter produces, so that formatting checks pass and later edits don't show up as noise.

In ScreensBrowseTest::enterAndDropDownChoiceListTheProgram, the call to openScreen<BrowseScreen> breaks right after the opening parenthesis. It puts env and MainWindow::Screen::Browse on one indented continuation line and the two-row initializer list on another. The formatter probably prefers a break after the assignment, with the arguments aligned under the opening parenthesis. With that layout the whole initializer list, {{"Alpha", "1.0", "Ann", "A-1"}, {"Beta", "2.0", "Bob", "B-1"}}, fits on one line. Neither style is wrong, but leaving this call as it is means the next formatter run will rewrite it inside some unrelated change.

This is only whitespace. The arguments, their order and the test data stay the same, and so do the QVERIFY, show and qWaitForWindowActive steps that follow. I'll re-wrap it the way the formatter would, not tweak the layout by hand. Nothing in behavior changes, so no new test is needed. The existing test only has to compile and still pass.